Property descriptions in the registry say what kind of property each one is: object, collection, pin, pin list. They say nothing about who owns the object behind it. Tools that walk the properties, such as the property dump, cannot tell a nested settings object or collection the runtime builds at construction from a pin or pin list the component creates itself. Both die with the component, but they are created differently. Each described property should carry this ownership, so the dump can mark runtime-owned sub-objects as owned and other consumers can reason about object lifetimes without guessing.

Today TPropertyInfo records Name, Kind, TypeName, editor hints, ReadOnly, and for pins Primary and PinClass. The describe helpers fill these in and attach accessor lambdas. DescribeObject and DescribeCollection return references into the component that the runtime sets up. DescribePin and DescribePinList return pins the component makes itself. Nothing in the record shows that difference. The printing code only branches on Kind and on the editor hints, so it has no way to annotate ownership.

The Kind already implies the ownership, so a consumer could map pkObject and pkCollection to "runtime-created" in a switch of its own. I would rather store the ownership as a field. The fact then lives next to the helper that knows how the accessor works, and a later helper, or a hand-built TPropertyInfo, can set it explicitly instead of every consumer copying the mapping. I'll add a small enum with three states. Plain value properties get none. Objects and collections get auto-manage. Pins and pin lists get auto-destroy. The field defaults to none, so scalar describers and any hand-built infos stay as they are with no edits. A short comment on the enum should say that both owned states end with the component's destruction. They differ only in who creates the object.

On the consumer side, PrintProperties appends "  owned" when a property is auto-manage. That flags nested objects and collections, and pins are left unmarked. It recurses into pkObject regardless of the flag, which is fine. The same print change also adds an "associated with" suffix from DefaultAssociation. I need to check that DefaultAssociation exists on TPropertyInfo, since the print code reads it.

For tests, I want assertions on the field itself for each of the four describers. DescribeObject and DescribeCollection should yield foAutoManage, DescribePin and DescribePinList foAutoDestroy, and a scalar describer foNone. A dump test on a component with a nested object should check that the "  owned" suffix shows on that line and not on pin lines. Existing dump expectations probably need updating for the new suffix.